The main job (scripts/run.sh) starts the simulator and opens a program on it, but nothing checks that this works end to end. A program run this way must find the simulator's own resource as its DevName. When the run ends, the user's stored DevName must be back as it was, and an empty one stays empty. If the user picks another resource in Options during the run, that choice must be kept. The simulator must also end and withdraw its resources. Separately, several test programs need the same COM-plus-state-root setup and each copies it; that setup should be shared.

This test program defines its own global environment class. It makes a ScopedStateRoot, copies the build tree's ProgramData into it, and calls CoInitializeEx apartment-threaded, then undoes both in TearDown. The calibration window tests need exactly the same setup, with a Qt application started first. So I am moving the class into a shared testing header under app_services. Here only the AddGlobalTestEnvironment line stays, now pointing at the shared class. The window tests can then subclass it and start Qt before calling the base SetUp.

The larger gap is the main job. It is a shell script that starts the simulator as a separate process, points the stored DevName at it, runs a program, and then has to tidy up. Whether the user's own DevName comes back, and whether the simulator really goes away, can only be seen by running the real script with the real binaries. The in-process simulated controller the scan tests use cannot show that. I want a test that runs the script the way scripts/run.sh does, on a build tree of its own.

In SetUp I make a temporary tree, named by the process id so parallel runs don't collide. It gets a fresh state directory and a bin symlink to the build directory's bin, found through RMC7300_BUILD_DIR. The script's path comes from an RMC_SOURCE_DIR compile definition. So the build files need to define that and set the environment variable for this test, and I still need to check that they do. For the "program" I use the wrmc-devname tool. With get it prints the stored DevName, which is what a utility program would see. With set it stores one, which is how I fake the user choosing another resource in Options mid-run. The same tool, run directly with RMC7300_ROOT set to the tree's state, sets up and reads the stored value before and after each run.

There are three cases. With nothing stored, the program sees the simulator, and afterwards nothing is stored, which the tool reports with exit status 1. With GPIB0::5::INSTR stored, the program sees the simulator, and afterwards GPIB0::5::INSTR is back. With GPIB0::5::INSTR stored and the program setting a TCPIP resource, the new value survives. I expect the simulator's resource to be "ASRL" plus the path of state/run/rmc7300-sim plus "::INSTR". I look for it on a line of its own, so a longer string that merely contains it doesn't pass.

A few details matter. I get the exit status from pclose through WIFEXITED and WEXITSTATUS, and use -1 if the process did not exit normally. I merge stderr into the captured output so a failure message shows what the script said. The script runs with QT_QPA_PLATFORM=offscreen in case it brings up a window. SCOPED_TRACE labels each case, because the cases share one tree and run in sequence.

Each case also checks that the rmc7300-sim link has gone. I pass symlink_status to exists rather than the path itself, so a dangling link left by a simulator that was killed rather than ended still counts as a failure. That pins down that the script stops the simulator cleanly, not just that the DevName is restored. TearDown removes the whole tree, including the bin symlink.